The profile list in the Settings dialog should behave like the main window's. It should drop down below its box. Clicking a category's triangle should expand that category and leave the list open so a profile can still be picked. A click elsewhere in the dialog should close the list. The dialog's box should show the same profile as the main window's box.

Today the dialog builds its own profile picker. It has the read-only edt1 box, the imgbtn1 arrow button and a hidden TProfileListBox lst1 as a plain child, with its own event filter and palette. That duplicates the main window's picker and can drift from it in placement and in how it reacts to clicks. The main window's list opens upward onto cmbFormat. I want the dialog to reuse that same picker behaviour, but with its list opening downward under edt1. The Boxes table can then shrink to the member-to-state pairs, since the labels, names and editable flags probably belong to whatever lays the boxes out now.

The risky part is the click path. A test that calls QTest::mouseClick on a widget skips the window system's handling of outside clicks, so a list that closes on a real triangle click could still pass. So the new test sends every click after the one on imgbtn1 through a window handle: the triangle click goes at x = 8 on the Sony PSP row via the list's top window, and the outside click goes at btnDefault's centre via the dialog's window. The list may not share the dialog's coordinates, so placement is checked in global coordinates. The test pins that the list's top-left sits on edt1's last pixel row (height − 1). It also pins that the row count grows by exactly 5, that the list stays visible after the category opens, that it hides after the outside click, and that edt1 shows the main window's cmbFormat text. The main window's tests get the same window-level clicks and global-coordinate checks.